When a label and its value wrap over more than one line and only one line is left on the page, the label and value should not split across pages. The label and all of its value lines should start the next page together.

PrintLabelValue probably checks for room against a single line before it prints the label. When the value wraps, as longValue does into a second line ending in "tail", the label and first line can land on the last line of a page while the rest spills over. The fix I want is to measure the whole wrapped value first and ask for the full height in one go. That way the page break happens before the label, and the label never needs a separate keep-with-next rule. I also need to check the other callers that print labelled values, since they may share the same check.

The test puts the cursor at 287 - 4.5, leaving one 4.5 mm line. It then prints "Moved" with longValue. "Moved" should be on page 2 at the top margin plus the usual baseline offset, 15 + 3.6. The last text on page 2 should be "tail", which proves the whole value followed the label.